When the player switches to a long ticker text, the switch waits for the whole file to be scanned for line ends before the ticker can show anything. For a big file this is a noticeable pause, even though the ticker only needs its first few lines at first. The first lines of a long text should be ready at once. The rest of the file should be indexed later, after the ticker is already on the screen. While that is still happening, the line count must include only lines that are complete. When it is done, the result must match a full scan.

Right now TickerLineIndex::open reads the whole file in a single loop. It reads kScanBytes chunks with readAt and calls forEachLineEndByte on each chunk. It records the start of every kLinesPerBlock-th line in blockStarts_, stops at kMaxLinesKept, and treats CR LF as one line end by tracking the last CR in a local variable. The count and the block starts are only known once the loop finishes. Because of that, LoadTicker pays for the whole scan before the ticker becomes active.

To split the scan, the loop's state has to stay alive between calls. That means moving the scan position, the text's end and the last CR position out of open and into members: scanAt_, scanEnd_ and lastCr_. count_ becomes the running count of lines started. The loop body becomes scanMore(bytes). It scans up to a stop point, which is scanAt_ + bytes, clamped to scanEnd_ so a kWholeFile argument cannot overflow. open gets a scanBytes argument that defaults to the whole file, so existing callers keep the single-pass behaviour. I considered running the scan on a thread. Driving it in steps from the player's event loop is simpler, and the file handle is never shared. The CR LF rule still applies across calls: a CR at the end of one part and its LF at the start of the next must still count as one line end. Keeping lastCr_ as a member handles that. The "a line end at the end starts no line" check compares against scanEnd_, the file's true end, and not against the part's stop point. So a line end that sits at a part boundary still starts a line correctly.

A partial count is subtle. The last line started may continue past the bytes scanned so far, so reading it now would return it cut short. count() therefore reports count_ - 1 until the scan is done, which counts only whole lines. line() and the block read size must use count() and not count_. There is a related problem: a block read during a partial scan may hold fewer than kLinesPerBlock lines even though more lines exist now. After each scanMore I drop cached blocks that are short, so they are read again on the next request. Blocks that are genuinely short at the end of a finished file are also dropped. That only costs one re-read.

If the file gets shorter during the scan, the short read sets scanEnd_ to at + got, the same as before. After the loop, if the line cap has been reached or the scan has reached the end, I set scanAt_ to scanEnd_ so scanned() becomes true. A missing or empty file returns a default index, where scanAt_ and scanEnd_ are both 0, so it counts as scanned immediately.

On the player side, LoadTicker opens the index with a small first part, sets the lazy items from count(), and hands the rest of the scan to a helper that calls scanMore and refreshes the items each time. That helper must be stopped before a new file replaces the index.

Tests should scan every sample text in very small, uneven steps so that parts end inside lines and between a CR and its LF. At each step they should check that count() never decreases, that the last counted line matches parseTickerText, that the next line is still empty, and that the final result equals a whole scan. A second test should open a long CR LF file with a 4096-byte limit and check that only part of it is scanned. When the scan finishes, bytesScanned should stop two bytes short of the file's end, because of the trailing line end.